The handshake-reply tests split one concern across two slots. `shortReplyAndRejectedReplies` covers the short reply. A separate `extendedReplyOnlyInDeveloperModeAndAtLength11` checks when the extended reply is rejected. Both test the same rule: a reply is read as it stands, and compile info counts only in developer mode and at exactly its length. Splitting that rule makes the suite harder to read.

I want these folded into one test with a short comment that states the rule. No checks should be lost, and the behaviour being tested should not change.

Right now `shortReplyAndRejectedReplies` parses "T51V22" with developer mode off. It also checks that odd bytes still give a three-character module type. `extendedReplyOnlyInDeveloperModeAndAtLength11` then runs four checks through the `extended` helper:
- with developer mode off, there is no compile info;
- one byte too many gives no compile info;
- one byte too few gives no compile info;
- a coded-vehicle byte of 255 gives a `codedVehicle` of 0.

The `extendedReplyDates` data test sits between the two slots and covers the accepted extended case separately.

I'll move those four checks to the end of the first slot and rename it `repliesReadAsTheyStand`. Above it goes a comment saying the short reply is read, and the extended one only in developer mode and at its length. The comment names the rule without fixing a number in the slot name, so the suite still reads clearly if the length is ever stated differently.

The data-driven date test stays as it is. It has its own columns, and folding it in would lose the per-row reporting.

The checks keep their exact forms, including the dereference of the parse result. These cases still expect a reply object, just without compile info. The one behavioural cost is that a failure now stops the combined slot earlier. That is acceptable here.

Other test files are being tidied the same way, merging adjacent slots and adding a comment of a line or two. This file should match that style.

After the move, I'll check that the slot still compiles with the `extended` and `bytes` helpers in scope, and that every moved assertion runs.